Every dialog source file (command editor, connection editor, privacy, about, and probably others) defines its own identical private helper that turns a Latin-1 C string into a QString for setObjectName. That is the same few lines copied into each file, and they can drift apart. I want one shared way to build widget object names that all dialogs use, with the per-file copies gone. The object names themselves ("frmCmdDlg", "EdName", "BtnOK" and so on) must stay exactly as they are, because tests and lookups find widgets by them.

In the command dialog file, TfrmCmdDlg's constructor names each widget through a file-local Name(const char*) in an anonymous namespace, which just returns QString::fromLatin1. The dialog itself, the header and three labels, the name edit, the command memo and the OK and Cancel buttons all go through it. The connection, privacy and about dialogs each carry the same function, word for word. This is plain duplication, and it exists only because the UI helper layer (UIStr, UIPx, UILabel and the rest) has no conversion of its own for object names.

I am putting a single UIName beside those helpers and calling it everywhere. I could keep Name and forward it to the shared helper, but that still leaves a wrapper in every file. Calling QString::fromLatin1 directly at each setObjectName would work too, but it is noisier, and the conversion would again be spelled out in many places. A UI-prefixed helper matches how the dialogs already call UIStr and UIPx. UIName has to do exactly what Name did, which is a Latin-1 conversion, so the names stay byte for byte the same. All the names are ASCII literals, so no encoding edge case arises. In this file I only delete the anonymous namespace, which held nothing but Name, and replace the calls. The dialog's geometry, defaults and behaviour do not change.

UIName has to be declared in the shared UI header that these files already include for UILabel and friends, and defined next to the other UI helpers. Every dialog file must drop its local Name in the same change. Otherwise, a local Name left beside the new one still compiles, but the duplication stays. In the connection dialog the NamedLabel, NamedEdit and SaveCheck helpers keep their anonymous namespace and switch to UIName. The about dialog has a longer line that needs rewrapping. I still need to look for any other forms beyond these four that define their own Name.

A test should build each dialog and check that findChild finds the expected object names, for example "EdName", "EdCmd", "LblHint", "BtnOK" and "BtnCancel" on the command dialog, and that the dialog's own objectName is "frmCmdDlg". A direct check that UIName of an ASCII literal equals QString::fromLatin1 of it pins the contract. Beyond that, a clean build with no duplicate-symbol or ambiguity errors is the main proof.